The test code writes box brushes as map text by hand in more than one place, and each copy spells out the six planes of a box its own way. The code that runs the real qbsp on a map and reads back the .bsp is also written out twice, in two separate test files. These copies can drift apart from each other and from how the editor itself writes brushes. The tests should build their box brushes the way the editor does and write them out through the editor's own map writer. They should also share a single helper that compiles a map with qbsp.

This test builds a small room for the real qbsp to compile. Right now `roomText` makes it with a nested lambda. For each box it writes six planes by hand, turning each point into "( x y z )" with `std::to_string` and ending each line with "WALL 0 0 0 1 1". There are eight boxes: floor, ceiling, four walls, and two blocks inside. The class also has a private `compiled` function. It runs `RealTool("qbsp")` with `app_.folder()` as the working directory, waits up to 120000 ms, and returns the .bsp bytes, or an empty array when the wait fails or the exit code is nonzero. Another test file has almost the same function, `CompiledLevel`. It differs only in using the map's own folder as the working directory. The map-problems tests carry a second copy of the box text in their `Box` helper.

The trouble is duplication, and the risk that the test text does not match what the editor writes. The hand-written planes are guesses about the text format. If the editor's writer changes its number format or face order, these tests would still pass on text the editor would never produce. A round-trip test about saving should build its fixture the way the editor does.

For the box text I use `CQBrush::MakeBox` with the lo/hi corners and the texture "WALL", then `AppendBrush(text, box, MapFormat::Standard)` from map/brush_text.h. `MakeBox` wants a debug sink, so a `NullDebugOutput` goes in. I put the eight corner pairs in an `initializer_list` of `std::pair<Vec3, Vec3>` and loop over it. That keeps the room readable without a lambda. I keep the info_player_start entity text as it is.

I could keep a local lambda for plane text, but the project already knows how to write a brush, and the map-problems tests are moving to `BrushText(Box(...))` from brush_checks.h for the same reason.

For compiling, I move `CompiledLevel` into the shared real-tool header beside `RealToolsRun`. I make it inline and add the QByteArray, QFile and QFileInfo includes there. Then I delete both local copies and call `CompiledLevel` here. The working directory becomes the map's folder rather than `app_.folder()`. Here both maps are inside that folder, so nothing should change. The 120 s limit and the empty-on-failure rule stay the same.

One edge case to watch: the brush writer may not print whole numbers the way `std::to_string` did, or may list faces in a different order. That changes the map text, but qbsp should still find a valid room. The test already checks that the file contains the ramp's slope, "( 0 64 64 ) ( 64 0 0 ) ( 0 0 64 )", and that comes from the editor's save, not from `roomText`. What the test must still pin down: the saved map compiles to a non-empty level, and re-saving a copy compiles to the same bytes.